Once the user drags the sash above the output pane, the split freezes. Resizing the window afterwards no longer rescales it, so on a smaller window the grid or the preview can be squeezed out of view. After a drag, the output pane should keep the user's share of the docking area at every window size. Before any drag, it should keep following the opening share.

Today FollowWindowHeightWithOutputPane hands the docking manager a callback that takes only the area height. OutputPaneHeightFor works out the split from that height, the sash size and the grid's fixed height. Because the callback never learns about a sash drag, it can only produce the opening split. The old header comment says the pane follows only until the user drags. To keep the user's share, the computation has to know what the drag left behind. So the callback should receive it as well, as a SashDrag passed by const reference. OutputPaneHeightFor can store it in OutputPaneSplit and decide there between the opening share and the dragged one.

Freezing the pane height after a drag is the behaviour we have now, and it fails at smaller sizes. Keeping the policy in the frame's split logic leaves the manager generic. SashDrag needs a forward declaration in the header. FollowAreaHeight's signature and OutputPaneSplit probably need updating too. A test should drag the sash up, shrink the window, and check that the share is kept while the grid and the shown page stay in view.